Disclosure group headers handle "&" in their titles with their own one-off escaping, unlike every other control that shows untrusted text. The header should follow the shared rule for control text, showing "&" literally and shortening long titles the same way, while `title()` keeps the raw string.

Right now the `DisclosureGroup` constructor copies the title and replaces each "&" with "&&" before handing it to the `QToolButton` header. That keeps mnemonics out, but it is a private copy of a rule the project already has in `literalText`. That helper doubles ampersands too, and it also caps the length: doubling happens after the cut, and the result ends in an ellipsis. A title from data could run long on this header and nothing stops it. Keeping a second escaping routine invites drift, so I'll call `literalText(title)` and drop the local replace and its comment. `m_title` still stores the title as given, so `title()` keeps returning the unescaped text.

A test belongs with the other `PlainText` tests. It should build a group titled "Society & Politics" and check two things. `title()` returns that string unchanged. `header()->text()` reads "Society && Politics", which is the doubled form a button needs to show one literal "&".